When the game runs in a window and the player drags that window somewhere else, small windows such as the inventory still open centred on the game's screen area. They should appear over the game's window wherever it stands, and return to the middle of the game's area in full screen.

Right now Form::placeCentred centres the frame on gameScreenRect().center() and nothing else. It runs when a form chooses to be centred, probably once at setup. That gives the right place in full screen. In windowed mode, once the player moves the main window, the inventory appears away from it. I'll have placeCentred take the geometry of screenInView() when that screen exists, is not this form, is visible and the game is not full screen. Otherwise it keeps gameScreenRect(). A form that asked to be centred also has to be centred again each time it is shown, because the main window may have moved since it was last placed. So I'll keep a centred_ flag and re-run placeCentred in setVisible when a hidden top-level window becomes visible. Doing it at that point, instead of following the main window's moves, also covers windows that were hidden while it moved.

The test sets KELVARIN_SCREEN and turns full screen off. It shows a TGame, moves it to 30,40, then shows a TInventory and checks that the two centres are within a manhattan length of 4, which leaves room for the window frame. It then switches to full screen, shows the inventory again, and checks that it sits at the centre of gameScreenRect. Platform/screenarea.h needs to be included for that last check.